The stock's place-holder picture does not follow the game's state. It changes only at the final redeal, and only when the picture data happens to be loaded. A stock that still has redeals left never shows that it can redeal, and one that has run dry keeps its redeal look. The stock's picture should reflect its state at every moment. With redeals remaining, it shows the redeal mark while stock or waste still holds cards, or always in games whose arrows stay. It shows the stop sign when nothing is left or the last redeal is spent. A stock with no marker is left alone.

Today the only code that touches the stock's picture is SetStopSignWhenLast. When RedealCount reaches Redeals(), it pushes the picture for kStopSign into the stock holder through core::oData->RightPic, but only if oData is present. It then sets StockNum to kStockStopped. Nothing ever shows the redeal state, and nothing re-checks the picture as cards leave the stock and waste. The picture is a one-shot side effect that depends on loaded data, not a function of state. That is also why it can't be tested on a hand-made table.

I want one routine that derives the holder's Marker from StockNum and the table. For the stopped value it sets mCards::kMarkStop. For the redeals value it sets kMarkRedeal when the stock or the waste still has a top card, or when the GameType is the arrows-stay code; otherwise kMarkStop. For StockNum 0 it leaves the marker untouched. The routine writes the holder's marker, not a picture, so it works without oData. SetStopSignWhenLast then only sets StockNum and calls it. The table's tick should probably call it too, so the mark follows the cards between redeals. While I'm here, the file-local codes (stock moves, game types, fill and redeal types, stock numbers) should move into the shared rule-code header. Comparisons like the EmptyFillType check and the GameType::kCompleteRuns test then read by name, and other code such as cArray can use the same names instead of bare numbers.

The tests should pin down the full table of cases. With StockNum 2: nothing left gives stop, one waste card gives redeal, one stock card gives redeal, and arrows-stay with nothing left still gives redeal. StockNum 1 with cards present still gives stop. StockNum 0 leaves a preset -1 alone. A separate test runs a real last redeal through StockClick: with one redeal allowed and a card in the waste, StockNum ends at 1 and the marker is the stop sign.